The graphics-system interface now requires device creation to name an adapter, device type, behaviour flags and a complete present description. This fuzz harness still calls it the old short way, so it no longer builds. Bring it up to date while keeping the same 800x600 windowed device.

Right now the harness's Device() builds its device lazily inside a static lambda. It calls System().CreateDevice with the window and a brace-initialised PresentParameters{800, 600, true}. PresentParameters has gained more fields: back-buffer format, auto depth-stencil enable and its format. CreateDevice now also takes an adapter index, a DeviceType and behaviour flags, so positional brace initialisation is fragile and the old call no longer fits. I set the fields by name instead: 800x600, FMT_X8R8G8B8, windowed, auto depth-stencil on with FMT_D24S8. Then I pass adapter 0, DEVTYPE_HAL and CREATE_HARDWARE_VERTEXPROCESSING. This matches the effect runtime test and the other fuzz harness, so the harnesses keep one device setup.

Asking for depth-stencil explicitly matters. The GL surfaces report autoDepthStencilFormat for their depth surface, so leaving it unset would probably describe a depth surface with no useful format. The result of CreateDevice is still ignored here, as it was before. The harness only needs it to build and to keep fuzzing against the recording fake, with ClearRecord still called on every pass.